Dialogs and modal forms can open behind the window they come from. This happens when that window is full-screen or stays on top, or when the active window is a floating bar or drop-down that may close while the dialog is up. Toggling stays-on-top on a shown window also flickers it and steals activation. Dialogs should stand over the form they were opened from, and changing top-most should leave the window shown with activation untouched.

Right now DialogParent takes the widget of ActiveTopLevel and nothing else. That choice ignores a modal form that is already open. It can pick a non-form window such as a floating bar, which may disappear while the dialog is open. It returns nullptr when nothing is active, even though the main form is there. I want it to ask a shared DialogOwner routine instead. That routine takes the innermost modal form and falls back to the active top level. It then walks the owner chain, bounded by a guard, up to a TCustomForm, falls back to the main form, and rejects anything destroying, hidden or never-activating. RunModal can use the same routine to set a temporary owner, so modal forms follow the same rule as native dialogs.

SetTopMost currently calls setWindowFlag and then show() on a visible widget. Qt hides and re-shows the window for that, and the window comes back activated. For a shown window I override the widget's flags and push them to its QWindow through setFlags, so the window stays mapped and activation stays as it was. A hidden window still goes through setWindowFlags. Tests should check three things. A dialog opened from a modal form, or from a floating bar, parents to the right form. Toggling top-most on a visible, inactive window keeps it visible and inactive. DialogParent returns nullptr when no usable form is shown.